When a caller on another thread asks the live UDP receiver to disconnect and the receiving thread is busy past the call wait, the disconnect reports failure and is then silently dropped. When the thread frees up, it skips it, so the socket stays bound even though the caller meant to let go of it. Skipping is right for a connect: a bind counted as failed must not hold the port later. A disconnect that was given up on should still happen once the thread gets to it, so the port is released.

Today CallInOwnThread posts the call to m_Thread with a shared Answer whose state starts at Waiting. The job tries to move it from Waiting to Taken. If the caller has already marked it Abandoned because its wait ran out, the job logs that it skips the call and returns without running it. That rule is applied to every call. For UdpConnect it is exactly what we want: the caller was told the bind failed, so making it later would hold a port nobody thinks is held. For UdpDisconnect it is the wrong way round. The caller wanted the socket released, and dropping the unbind leaves it bound for good.

I'll have each caller say what becomes of a call it gives up on, with a small enum IfGivenUp that has Skip and RunLate. It is passed into CallInOwnThread and captured by the posted lambda. Only when the exchange fails and the mode is Skip does the job log and return. With RunLate it goes on to run the call and store the result, which nobody will read. The other choice the code points toward is to key the decision on the `what` string, but that is fragile. Splitting CallInOwnThread into two functions would duplicate the wait logic. An explicit argument keeps each call site honest. The caller's return value stays false in both cases, since it still did not get an answer within the wait. The header comment and the log's signature text need updating to match.

The test becomes callsGivenUpOn. While the thread is held, both UdpConnect and UdpDisconnect should return false. After release, BoundPort should reach 0 without another explicit disconnect. boundPorts should hold only the first bind, not m_iPort. The log should still show that the bind was skipped.